When someone corrects a product's days of use (使用天数) in the product list, a value that another user changed in the meantime is silently overwritten. Only a stock change made elsewhere is detected today. Days of use should be caught the same way, so nobody undoes another person's edit without knowing it. When it happens, the user should see both the stored and the listed figures for stock and for days, and decide what to do.

Today the stale check in saveProductCorrections looks only at stock. It holds a product only when its stock differs from listedStock, and it refuses the correction only when the stored stock no longer equals listedStock. A days edit made against an outdated listed value therefore goes straight through. StaleStock reports listedStock, storedStock and storedDays but not the days the list showed, so the window cannot tell the user what it had listed. I am extending the existing structure: StaleStock gains listedDays, and its comments now speak of stock or days of use. I am not adding a second result list for days, because the save already treats any stale entry as "nothing is written", and one list keeps that rule in one place.

In the store, a row has to be held when either its stock or its days changed. A row is stale when a changed stock or a changed days value no longer matches the stored figure. A figure the user left alone must not trigger the check. The window's message then shows both pairs of figures. Tests should cover three cases: a days-only correction against changed stored days is refused, with listedDays filled in; an unchanged days value still lets a stock-only correction through; and existing tests set listedDays equal to days.